The main window's Tools menu has no way to run the bulk simulation or to print the trade history. Users need both entries there. Both should be greyed out while automatic running is on, like the other menus, so they cannot interfere with a live run.

Today connectMenus wires the Tools menu only to E*TRADE and the other data windows. The simulation form and the trade-history print routine exist, but nothing in the main window reaches them. cmdF is a bare QPrintDialog, so the session's printer choice cannot be handed on. I am making cmdF an owned ui::PrintDialog that lives for the whole session. I pass it by reference to the new frmSimu, which I show modally, and to printTradeHistory. That way the simulation and the report use the same printer the user already picked, rather than each asking again. printTradeHistory reports its own failures, so the menu handler does no checking of its own.

Both new actions are stored as members and added to RunControls. That lets setMenusEnabled turn them on and off with mnuSelect, mnuSettings and mnuHosyu, since they probably should not run during automatic trading. The RunControls initializer in the constructor needs the two extra references. The run-control test should check that both actions are enabled exactly when the other menus are, through every start/stop transition.